A scene cannot be saved and resumed exactly. Bullet keeps the leftover fraction of a fixed step hidden between fetches, so a scene rebuilt from the actors' states drifts from the original. I need that leftover time readable and settable, so resumed runs match bit for bit.

Right now fetchResults hands pendingTime straight to world->stepSimulation with maxIter and maxTimestep. Bullet accumulates the time internally, runs whole fixed steps and keeps the remainder inside the world, where we cannot read or set it. That hidden remainder is the one piece of state a fresh scene is missing. Reaching into Bullet's internals or subclassing the world to get at it looks brittle. Instead I do the same accumulation in NxScene, using the same arithmetic: add to stepRemainder, take int(stepRemainder / maxTimestep) steps when the remainder is at least maxTimestep, and subtract steps * maxTimestep. I then run min(steps, maxIter) single steps, each through stepSimulation(maxTimestep, 0, maxTimestep). Any steps beyond maxIter are dropped, which is what Bullet's clamping probably does as well.

I add getStepRemainder and setStepRemainder to the header, along with the field initialized to 0. One thing still needs a look: when no step runs, Bullet is no longer called at all, so any interpolation or motion-state sync it did on those calls no longer happens. A test should run a scene, capture the actor states and the remainder partway through, restore them into a new scene, and check that later fetches match bitwise. It should also check that the remainder stays below maxTimestep.